Some names in the console code are unclear or inconsistent. The link's send call is `SendComm`, the model code on the console state is `ConXH`, and the command library mixes snake_case and lowercase method names. We want descriptive, consistently cased names everywhere these appear, so the code reads clearly and new contributors don't have to learn the old abbreviations. Behaviour must not change.

In this page, the code-table read sends the port-mode request through `link().SendComm(...)`. The write path passes `state().ConXH` to `codes::rangeWrite`, and the check plan passes it to `codes::hasThreePorts` to decide whether to add the second and third baud and parity fields. Other pages, the setup form, the read tables, `LinePace`, `CommandLibrary` and the tests use the same two names. So the rename has to land everywhere at once, or the build breaks. That includes renaming the `ConXH` field on `ButtonKey` and `ConsoleState` and `IsBrenik` to `brenikVariant`. Other users of these names that I haven't checked still need a grep.

I'm doing a plain rename and not adding forwarding aliases for the old names. Aliases would leave two spellings around indefinitely. Arguments, conditions and call order stay exactly the same; only the identifiers change. The existing tests already build `ConsoleState` with an explicit model code (9, 1 or a helper's `conxh` argument) and should keep passing once they set `modelCode`. That is what should be pinned down: the three-port check plan and the range write still branch on the same model value.